Each polling page (home, deposit, history, statement, and the shell itself) keeps its own copy of the same refresh loop. That copy is a file-local interval that a static setter can overwrite process-wide, a QTimer, and a tick that skips when another tab is showing. Because the intervals are global statics, tests and configurations cannot give one app context its own timings without touching every other context. I want refresh intervals to come from the app context and the "only poll while visible" behaviour to live in one place. The deposit page's polling behaviour should stay the same.

Today the deposit page has an anonymous-namespace refreshInterval() returning a static 4000 ms value that the static setRefreshInterval can change. In afterFirstFrame it creates a QTimer child, sets it to that interval and connects it to tick(). tick() returns early unless appData()->tabIndex() is ShellPage::AddFunds. Otherwise it fires a silent fetchFundHistory. isRefreshTimerActive checks m_refreshTimer for null and then asks isActive. Home, history and statement repeat this pattern almost word for word. The shell does too, with a 30000 ms default. The page id, the fetch call and the interval differ between them, and so do where the timer is started and whether a second start is guarded against.

The problem is the static. The interval belongs to the whole process, not to the context the page runs in, so two contexts, or two tests, cannot use different timings. Every page also carries the same timer wiring and visibility guard. One option is to keep the per-page timers and just read the interval from the context. That still leaves five copies of the visibility check. I would rather have one small shared object that owns the timer, knows which ShellPage it guards, and runs a callback. The shell has no single page to guard, so it passes std::nullopt. Each page builds this object in its constructor as a child, so it still dies with the page. In afterFirstFrame the page starts it with context()->refreshIntervals().deposit. The fetch lambda keeps exactly what tick did: silent query, detached, and labelled "fetchFundHistory".

On edge cases: isRefreshTimerActive currently guards against a null timer before afterFirstFrame runs. With the object built in the constructor, the pointer is never null, so the new object's isActive just has to report false until start is called. History and statement used to return early if a timer already existed. That idempotence now has to live in start, so calling started twice must not create a second timer. The setRefreshInterval declarations, m_refreshTimer and tick need to come out of the headers, and any callers of the setters, probably in tests or startup, need to move to the context's intervals.

A test should check three things for the deposit page. First, isRefreshTimerActive is false before afterFirstFrame and true after it. Second, the interval used is the one from the context. Third, a tick fetches fund history only while the tab index is AddFunds and does nothing otherwise.